When a headless drive run stops a program that is still running at the end, the run advances only a moment before finishing. A program that turns the shaft needs time to bring it to rest, so the run ends while the shaft is still moving. The run should give the stopped program a bounded time to finish settling.

Today, when the program is still running at the deadline, DriveCommand prints the "still ran at … and was stopped" warning to stderr and calls CZel_Comm::StopProgram(). It then advances once, by twice the simulated drive's SlowPeriod(), or by kTick_s (20 ms) on a real drive. A program that reacts to the stop by decelerating the shaft is nowhere near done after that single step. Whatever reads the drive state afterwards probably sees it mid-ramp.

I'll keep advancing in the same step size while s.drive->ProgramRunning() is true. The loop runs at least once, so a program that exits right away behaves as it does now. An open-ended wait could hang on a program that ignores the stop, so I cap it with a settle deadline measured from s.drive->Now(). Five seconds seems generous. A test should check that a decelerating program reaches rest before the run ends, and that a program that never stops still returns after about the cap.